Several management and closing screens each keep their own private copy of the small helper that builds the blue, word-wrapped instruction labels, and the payroll module also repeats the whole "银行发放表" (bank payout list) toolbar button in two forms. The copies already differ slightly from module to module, and any fix to the hint styling or the export flow has to be made in several places. I want one shared way to build these hint labels and a single definition of the bank-list button, with nothing visible changing on any screen.

In this payroll file, an anonymous-namespace function `note` builds a QLabel with word wrap on and a `color: #1f5fa8;` stylesheet. TJJ_GZJZForm uses it for the carry-forward instruction, and TJJ_LiZhiForm uses it for its two form-row hints. Identical copies exist in the stock closing file and the finance file. The backup/restore file has a variant that takes an optional colour, and it passes "#c00000" and "gray". I am moving all of these onto one shared `noteLabel` that keeps `#1f5fa8` as the default colour and accepts an override. Every call here stays on the default, so the labels should look the same as before. The local `note` can then go. Where `noteLabel` lives and how it is declared still needs a look, so that this file actually sees it after the local copy is gone.

The second duplication is inside this file. TJJ_GZEditForm and TJJ_GZQryForm both derive from TJJ_WageQryForm, and each constructor builds the same QAction. It has the caption "银行发放表" and the object name "btnBank", and it is handed to addToolButton. Its triggered lambda asks for an .xlsx path through askSaveFile, returns early if the dialog is cancelled, and calls ShowMsg(Msg::Done) only when writeBankList succeeds. The two copies are word for word the same, so any change to the filter text or the success message would have to be made twice.

I will lift that block into a member, `TJJ_WageQryForm::addBankListButton`, and call it from both constructors. An obvious alternative is to create the button in the TJJ_WageQryForm constructor itself, but that would be wrong. TJJ_LiZhiForm also derives from TJJ_WageQryForm and has no bank button, and a bank payout export makes no sense on the resignation screen. So the helper stays opt-in. It needs a declaration in the class header, probably protected, since only subclasses call it. I should also confirm that askSaveFile, writeBankList and ShowMsg resolve from the base-class scope. The lambdas already called them from the derived classes, so they are probably base members, but that is worth checking before I rely on it.

The details that must not drift are these. The object name "btnBank" has to stay exactly as it is, because tests or style code may look it up by name. The action stays parented to `this`, and the lambda still captures `this`, so its lifetime is unchanged. Toolbar order also matters. In TJJ_GZEditForm the call sits right after DBGrid1 is added to the body. In TJJ_GZQryForm it sits after the combo-refresh connection, at the end of the constructor. Both are the same positions the inline code occupied, so the button should land in the same slot among the other tool buttons.

Other modules get the same cleanup. In the finance file, TAccRecordForm::CopyRecord's inline new-document logic moves to `copyNumbered`, and the TAccDocForm destructor becomes defaulted. Those changes belong to the other files; here I only need the payroll file to compile and behave the same.

A test should build TJJ_GZEditForm and TJJ_GZQryForm and check that each has exactly one QAction named "btnBank" with the caption "银行发放表". It should also check that TJJ_LiZhiForm has none. When the save dialog is cancelled, writeBankList should not run and no Done message should appear. For the labels, the test should check that the hints on TJJ_GZJZForm and TJJ_LiZhiForm still wrap and still carry the `#1f5fa8` colour. A restore-screen warning built with "#c00000" should keep its red colour, which confirms the override path of the shared helper.